Some lines in the INI file code don't match the project's formatting rules. The setEntry signature is wrapped even though it fits on one line. The erase call in IniFile::EraseSection runs past the column limit. Both should match what the formatter produces, so later formatting runs don't show stray changes in this file.

The project is being brought in line with its formatter settings. Across the tree, short one-line functions are split across lines, over-long calls are wrapped, and braces move to the same line. This file has two lines that break those rules. The setEntry declaration splits its four parameters over two lines, but the whole signature fits within the limit, so it belongs on one line. In EraseSection, the single lines.erase call with two static_cast<std::ptrdiff_t> iterator offsets runs past the column limit. It should wrap after the first argument, with the second argument lined up under it.

I keep this to whitespace only. The erase range stays begin − 1 through end, the npos early return stays, and findSection is not touched. I don't refactor the casts, even though the long line hints at a helper, because that would change code rather than just layout. There is no behaviour to test. The check is that the existing INI tests still pass and that the formatter reports no further changes.